In the test that checks every way a write can end is reported once, each case sets up the same change in its own words. Each one unticks box 5 and presses "Configurar", and that pair is copied into the shared write-and-reread helper and into the Refused, Cancelled, LineLostMidWrite and ClosedDuringTheReadBack cases. The setup should be written in one place, so it is clear that all cases ask for the same change and a later change to that setup cannot miss one case. What each case checks and expects must stay exactly the same.

Today the WriteOutcome test builds a table of cases, each with a lambda that drives a Harness. The writeAndReread helper calls chkSTTP_Click(5, 0) and cmdConfigurar_Click, then acknowledges the write, advances 2000 ms and feeds identification answers. The Refused, Cancelled, LineLostMidWrite and ClosedDuringTheReadBack cases do not use it because they end before or during the write or its read-back. Each of them repeats the same two calls inline, in a lambda that captures nothing. Nothing is broken, but the shared premise is spread across five places, and a reader has to compare them to see it is the same in all of them.

I am pulling those two calls into a local lambda, configure, with a short comment saying that every case asks for the same change: box 5 unticked. writeAndReread calls it first. The other cases call it in place of the two inline lines, and then go on with their own steps: a refusal line and its ack, a cancel, a port failure, or closing the port during the read-back. A free helper function at file scope would also work. A flag or a cut-off point on writeAndReread would mix what differs between the cases into the shared part. A local lambda keeps the setup next to the one test that uses it, and the cases still read as "configure, then what happens next."

One consequence is that writeAndReread and the case lambdas now have to capture configure. Their capture lists change from [] to [&], as the Differs case already uses. The lambdas are built and run within the test body, so capturing configure by reference stays valid for as long as any case runs. I have to check that no case lambda is copied somewhere that outlives the test's scope. Nothing else in these lambdas changes, so the order of the calls they make to the harness stays the same.

No assertion or expected value changes. The WriteResult values, the counts, the message texts such as "gravação interrompida: cancelada pelo técnico antes do primeiro comando", and the unit's own words like "ERR;123456;1080" all stay. So the check is simply that every case still passes exactly as before. That shows the shared setup does what each inline copy did.